The terminal address is parsed by the platform layer with inet_addr semantics, so the all-ones broadcast address looks exactly like a parse failure, and each platform parses slightly differently. Parsing should give one result everywhere and report success separately from the address.

Today the default-settings test checks the default terminal address with os::ParseIPv4Address and compares the result against os::kAddressNone. The flaw is in that contract: a sentinel of 0xFFFFFFFF cannot tell 255.255.255.255 apart from bad input. It also depends on the platform. The Windows build hands the text to inet_addr, while the fake uses sscanf with its own checks, so the two can accept different text. I am dropping the parser from the os layer and moving it into port code, in port/ipv4_address.h, as ParseTerminalAddress. It returns a bool and writes the address through an out-pointer.

Because the old function and its constant disappear, every caller has to move to the new one, and the SocketConnect comment can no longer point to it for the byte order. In this test, the check that the default address parses becomes an EXPECT_TRUE on the bool. Separate tests for the new parser should cover broadcast acceptance, trailing garbage and fields above 255.